The main-window accessibility test walks through pages like the problems window and the about box, but it never opens the history window. That window can gain accessibility problems without anyone noticing. The test should cover it like the other pages.

The test EveryPageOfTheMainWindowPassesTheAccessibilityCheck triggers each page's action and waits for the window to be exposed. It then expects accessibility_problems on that window to be empty, printing lines() of the problems if not, and closes it. The problems window follows this pattern, and then the about box is checked. The history window is skipped, so nothing guards its labels or accessible names. I'll add it after the problems window and before the about box, using the same pattern. That means triggering the "History1" action, finding the child widget named "Fhistory", and checking it.

A separate test case would duplicate the setup. The name says every page, so this block belongs in the existing test. I use ASSERT_NE on the findChild result so a renamed object stops the test before a null dereference. I use ASSERT_TRUE on qWaitForWindowExposed so I don't check a window that never appeared. I close the window afterwards so the about box step starts clean. I'm inferring that the action name is "History1" and the object name is "Fhistory", so I still need to confirm both in the form definition. If the check fails, the history form itself needs accessible names added.